At start-up the main window decodes a fixed list of pictures ahead of time on a worker while its controls are built. This extra path is no longer wanted. Each picture should be read only when the control that shows it needs it, so start-up loading stays simple.

Right now the TMainForm constructor hands PictureCache::shared().prefetch a hard-coded list of eight bitmaps before buildUpdateScreen and the other builders run. The list covers devNotFound, NotPress, devFound, CanPress, ZeroPert, com, error and War_devNotFound, and the comment says it includes both backgrounds in case the controller is plugged in. That list copies picture names the screens already know, and it has to be kept in step with them by hand. Behind it sits a worker-thread cache that checks for files changed on disk since they were decoded. I'm dropping the prefetch rather than trimming the list, because any list here can go stale. Pictures then go back to being read the ordinary way when they are shown.

In this file, that means deleting the prefetch call, its comment and the picture_cache.h include. The PictureCache test among the ImageEx tests goes too. Anywhere else that still calls picture() or includes the header needs a look, and probably the class and its build entry can go as well. The existing ImageEx tests, such as each file being read once and every shipped picture having a twin of twice its size, should still pass unchanged. Those tests pin down what matters: each picture is still read once when it is shown.